Packets on the completion port can get stranded. When one thread takes a packet and never comes back to the port, the other packets that are ready can sit unclaimed even though other threads are blocked waiting. This happens with posted packets, and with several socket completions that a single wait found together. Each waiting thread should receive one of the ready packets, whatever the thread that took the first one does next. The existing close test should also make sure its threads are actually running before the port is closed, so that it tests what its name claims.

The existing test ClosingThePortWakesEveryWaitingThread starts three threads that loop on the port and count kPortClosed results. It then closes the port at once. Nothing ensures the threads have started, so a thread can reach the port only after it is closed. That thread still sees kPortClosed, and the test passes without showing that a blocked waiter is woken. I want each thread to bump a shared counter on entry, with the last one setting a manual-reset event. The main thread waits on that event with kWaitMs before calling PortClose, and closes the event after the joins. This still cannot prove the threads are inside the wait, only that they have started, and the comment should say so honestly.

The real gap is in hand-off. If the port pulls a batch of ready completions in one underlying wait, or wakes only one waiter per post, the thread that got the first packet is probably expected to pass the rest on when it next calls in. A thread that takes its packet and exits never does that, so the leftover packets wait while the other threads stay blocked. The port logic probably needs to hand surplus packets to other waiters, or wake another waiter, at the moment one is taken, not on the taker's next call. That code still needs a careful look.

The new test is built so the takers never return. Each of kThreads threads calls Get() once and exits. It runs kRounds rounds that alternate between two cases. In even rounds the threads start first, the main thread waits for the start event, and then posts one packet per key with PortPost. In odd rounds every socket pair has a receive started with StartRecv and a byte sent before any thread exists. Readable confirms each server socket is ready, so a single wait can find them all together. Each pair is registered under its own key, kKey plus its index, so every thread's result is traceable.

For the check, each Packet must come back kPortOk, and I record keys in a bitmask. The mask must equal all kThreads bits, which means each thread got a different packet and none was lost or duplicated. Keys out of range add no bit, so a stray or garbage key shows up as a missing bit, not an out-of-range shift. I use ASSERT with the round number so the first failing round stops the test and names itself. The sockets and Overlapped buffers are reused across rounds, and each odd round starts a fresh receive on each of them.

A deadlock would show as Get timing out, assuming its wait is bounded. That should surface as a non-Ok result rather than a hang, though I still need to check Get's timeout. Repeating the rounds helps catch interleavings that only sometimes fail.